The test recording channel keeps each event twice: once as its JSON text and once as the raw event. The two lists can drift apart, and events_without_tokens relies on matching them by index. Keep one record of received events and derive the text forms from it.

Right now RecordingChannel::send pushes to two vectors under the same lock. It adds to_json_text(event) to events_ and the event itself to raw_. events() returns events_ directly. events_without_tokens walks raw_ by index to skip Token variants, then copies events_[i]. That only works while both vectors are appended together in lockstep. It is redundant state, and it is fragile if a later edit touches one vector and not the other.

I'll drop events_ and keep raw_ as the single source. Both accessors will serialize on demand while holding the mutex. That costs a serialization on every read instead of one at send time, which is fine for test code. It also removes the index coupling completely. The member declaration in the header has to go too. A test should check that events() and events_without_tokens() return the same strings as before, in the same order, and that token filtering still works.